Closing the Quorvel window closes it at once, even while work at the counter is still under way. For example, a sale may have just been finished and still be posting. The window should wait for that work before it closes, so a sale in flight is not cut off. Also, pressing "finish" twice on the sales dialog must not post two sales.

Today QuorvelPDV has no closeEvent override, so QMainWindow closes the window whenever the user asks. SalesModal::finishSale hands the sale to SalesController::create, runs onDone and emits closeRequested. The post then runs on without anyone watching it, so a close at that point can end the app mid-post. The rule about when closing is allowed should not live in the window. I plan to move it into a CloseGuard built from the window and its navigator. The window's closeEvent will only ask allowsClose(), pass the event to QMainWindow if allowed, and otherwise ignore it. The guard probably needs to learn when posts start and end. That is why SalesModal takes a SalesController::OnPosted callback and passes it to create, which runs it after the dialog is gone.

An edge case is a second finish press before the dialog closes. That would start a second sale, so an m_finished flag blocks a repeat, and refresh() keeps the finish button disabled once the flag is set. Tests should pin down three things. A close is ignored while a post is pending and goes through once it ends. A double press makes exactly one create call. The finish button stays disabled after finishing.